Building a static billboard set makes the engine log a burst of messages each time the generated mesh loads, which floods the log when many sets are built. The load should be quiet apart from critical messages. Afterwards the log should be at normal detail, whatever level it had before.

Today StaticBillboardSet::build() sets the mesh bounds and radius and then calls mMesh->load() directly, so whatever the engine logs during loading reaches the log at its current detail. I want the load wrapped so the LogManager's detail drops to level 0 (critical only) for the duration. A small scope guard whose destructor sets LL_NORMAL handles an exception thrown from load(), where manual set/reset calls would leave the log quiet. The guard checks getSingletonPtr() for null so it still works when no LogManager exists. I reset to LL_NORMAL rather than saving and restoring the prior level. That is a deliberate contract: the log ends at normal detail no matter where it started.

That contract is what the test should pin down. Using the default log, I set LL_BOREME and then LL_LOW. Each time I build a set with one billboard and expect LL_NORMAL afterwards. The test restores the original detail at the end so other tests are unaffected. The source file also needs the OgreLogManager.h include.